The auth-token-file and vault-cache tests claim to check that another user's data is rejected, but they build that "foreign" data in a second temporary app-data folder under the same account. They do not test what they claim, so those cases should go.

In LoadRejections I first open a nested test::TempAppData scope, save an AuthClient token "theirs" and read the resulting bytes back as `foreign`. I then feed them to the loader in a fresh TempAppData as the "another user's file" case. VaultCache's AnotherUsersEntryIsUnreadable does the same thing with a CustodyEntry at VaultCachePath("10234"). Both only swap the app-data folder. The process and account stay the same, so the bytes are not really another user's. Whether they get rejected probably depends on something other than a per-user boundary, which makes the test name and the case label wrong.

I could try to fake a second identity, but the helper has no way to do that. So I am dropping the foreign setup block, the table entry in LoadRejections, and the whole VaultCache test. The remaining cases (0 bytes, 65,537 bytes, garbage) and ReadFailures and WriteFailures still check the rejection paths they actually exercise.